When a user types zero copies (or anything that means no copies) in a form's copies box, the print dialog still opens, preset to zero. Nothing gets printed anyway, so the dialog is a pointless extra step. It should not appear at all when there is nothing to print, across every print path.

Today the copies typed in the box are handed to the print dialog as its preset count. The dialog's own answer is then overridden by the box, so one job is made per copy. With a zero count the dialog still opens and the user has to dismiss it, even though no job follows. The right fix is in the shared printing path: when the copies count is zero, return before the dialog is requested. I won't special-case each form. The lists, cards, charts, service forms and the reports form all go through the same copies logic, so they all change together. Printing to a file with zero copies should likewise write no file and no dialog.

The reports test's case table gains a meaning for a preset of 0, "no dialog opens". For those cases it must not queue an expected dialog answer. It must also assert that no PrintDialog call was recorded, so an unexpected dialog is caught rather than silently answered. Forms with non-zero copies keep exactly one dialog preset with the typed count, and the number of jobs stays as before.